Two readers in this device-context code, the one for network values and the one for job information, each hand their result to the caller the same way. They write into the caller's block when one is given. When the caller passes null, they take a new block from the memory pool and store it back through the caller's pointer. Each reader spells this out separately, so the two copies can drift apart, and any later reader would need a third. I want the behaviour kept exactly as it is, with the same error code and the same debug message on allocation failure, but expressed once and shared so it stays consistent.

Today ReadNetworkValue and ReadJobInformation both end with the same block of code. Each reads the caller's pointer. If it is null, each calls PoolAlloc, which returns null when g_pMemoryPool is absent. On failure each logs "memory allocation failed : %s" with a label and returns rz::kErrNoMemory. On success each stores the new block back and memcpys the payload. The only differences are the source offset, which is reply.data() + 3 with total - 3 bytes for the network value, the label, and the pointer type. PoolAlloc has no other job than this, so I can fold it into one helper that takes a void** slot, the source bytes, the size and the label, and returns the status code.

The network value already uses void**, so it passes straight through. JobInformation** cannot be passed as void** without an aliasing cast. Rather than reinterpret_cast the double pointer, I copy *record into a local void*, hand that in, and write it back with static_cast. This also keeps *record unchanged on failure: the helper only assigns the slot after a successful allocation, and the write-back then stores the original value. Two points need preserving. On an allocation failure nothing is written to the caller, and the copy happens only after the slot is set. When the caller supplies a block, the helper trusts it to be big enough, as the code does today. The helper does not check sizes, and I am not adding that here.

Tests should cover both readers in three cases. With a caller-supplied buffer, the bytes land there and the pointer is untouched. With null and a working pool, the pointer is filled and the contents match, including the 3-byte skip for network values. With no pool, the reader returns rz::kErrNoMemory, the pointer stays null, and the right label is logged. Whether PoolAlloc had callers elsewhere still needs a grep before I remove it.